The coordinator object carries a set of pass-through motor-database calls (save, rename, remove, list, import, export). They only forward to the motor library and push each outcome's text out through the general info signal. That ties a GUI-thread database concern to the coordinator, and callers get just a yes/no. Its page-busy check also emits messages itself, from whichever thread calls it. Callers, including the storage-fault tests, should talk to the motor library directly and get its full result, including the message for the user. The coordinator should stay a device and work coordinator.

Today AppBase has saveMotor, renameMotor, removeMotor, removeAllMotors, motorList, exportMotors and importMotors. Each checks that m_motorLibrary or m_motorFiles is set and calls through, and save, rename, remove and remove-all pass the MotorResult to report(), which emits sendTextForInfo with the message before returning result.ok. The storage-fault test depends on that. In the read-only case it calls app->saveMotor, expects false, and then searches the captured sendTextForInfo texts for "cannot be written". In the other cases it only checks the boolean.

The wrappers add nothing the library does not already provide, and they throw away information. A caller gets a bool, and the reason goes out only as a side effect on a signal the window also uses for device and activity messages. A test then has to guess which captured text belongs to which call. The header comment says the wrappers are meant for the GUI thread, where the database lives, but they sit on an object whose other work runs in the coordinator thread. isActivityBusy has the same tangle: it both decides and emits. I am moving that into a reason-returning query and a queued page-change request answered in the coordinator thread. The database side should go the same way: the window calls the library and decides what to show.

So I remove the wrappers and report() from AppBase and its header, and callers reach the library through app->motorLibrary(). The alternative the code suggests is to keep the wrappers and have them return MotorResult. That would still leave two ways into the database and keep the coordinator as a middleman for something it does not coordinate.

The null checks in the wrappers go away. The database test's unavailable-database branch calls app.motorLibrary()->motorList and expects false, so the library is probably constructed even when the database cannot be used. I still need to confirm that accessor never returns null in any start-up path. Also, the wrappers used to announce failures through sendTextForInfo. Every window caller that relied on that (the save, rename and remove paths) must now show result.message itself, or the user silently loses the "cannot be written" and "in use" explanations. Those callers still need a look.

In this storage-fault test, the read-only case reads the reason from the returned result instead of the spied texts. It keeps using the text spy for what still legitimately arrives there: "Log file is not created" and the lost-telemetry notice. The Directory and Locked cases check .ok. The Locked case retries the save with QTRY_VERIFY_WITH_TIMEOUT after the other program rolls back. Because failed attempts no longer emit anything, those retries stop adding noise to the spy. The DiskFull case and the others only swap motorList onto the library. The same mechanical change applies in the database test, which also drops its now-pointless count-of-one check on the text spy, and in the fault-recovery test.

The tests should pin down four things. A refused save returns ok false with a message that names the cause. The database file's digest and its is-directory state are untouched. After the lock is released, a save succeeds and both "New" and "Stored" are listed. On a full disk, the motor list and database digest match what they were before filling up.